Transposing a whole chord chart is slower than it should be. A chart repeats a handful of chords and words many times, yet every occurrence is parsed again from scratch, and a chord is parsed once to recognise it and again to transpose it. Whole-chart transposition, whether by lines or as one text, and chord collection should reuse what they have already worked out for repeated words within the same call. The output must stay exactly the same, including on charts with far more distinct chords than anything reused can hold, and a shift that reduces to zero should still return the input unchanged.

Today `Analisar` splits each line into words and calls `TentarAnalisarCifra` on each one up to the first lyric word, falling back to `PalavraNeutra`. `TransporLinha` then walks the candidates and hands each non-neutral one to `AcrescentarTransposto`. That function parses bracket contents again, and for any chord it calls `TransporCifra`, which probably parses it yet again. `TransporLinhas` and `TransporTexto` just loop over `TransporLinha`, so nothing learned on one line helps the next. On a real chart the same few symbols ("G", "D/F#", "Am7") appear hundreds of times, and each one costs full parsing more than once.

My plan is a small per-call memo, `MemoriaPalavras`, keyed by the word's bytes. For each word it stores the `Tipo` (Cifra, Neutra, Letra) and, when transposing, the transposed text. A `std::unordered_map<std::string, …>` is the obvious choice, but it allocates per key and hashes strings, which eats most of the gain. Instead I limit keys to 16 bytes, pack them zero-filled into two `uint64_t` plus the length, and use open addressing in a power-of-two vector. The transposed text sits inline in a 20-byte buffer, since a root and a bass may each gain a "#". Capacity starts at 64 and doubles toward twice the line count, capped at 8192. Words longer than the key size, or transpositions that do not fit the buffer, are simply computed and not stored.

The table stops learning once half full. That bound matters. It keeps probe chains short and guarantees an empty slot always exists, so the linear probe loop always ends. Past that point every new word falls back to `Calcular`, so results stay correct, just not memoised. The `Consulta` returned by `Calcular` views `transposta_`, which the next miss overwrites. Callers must use it before consulting again, and `TransporLinhaCom` appends it immediately.

To share the classification, I am making `Analisar` a template over a classifier. It records for each candidate whether it is a word with a known `Tipo` or a bracket content of a text line. The plain overload keeps using `Classificar`, and the memo overload feeds `Consultar(...).tipo`. In `TransporLinhaCom`, neutral words are skipped without lookup, and chords and bracket contents go through `Consultar`, which gives both type and transposition in one step. `ColetarAcordes` uses a memo with zero semitones purely for classification. `TransporLinhas` now reduces the shift first with `ReduzirSemitons(LerSemitons(...).value_or(0))` and returns a copy when it is zero. `TransporTexto` also reduces it and returns the text unchanged at zero, sizing its table from about one line per 25 bytes. `TransporLinha` builds a one-line memo. While I am in the hot loop, I am also replacing `Separador`'s chain of comparisons with a 256-entry constexpr table.

The edge cases are these. A zero or unreadable shift must return the input as is. A word cut at the working-copy limit must still not be rewritten, and that behaviour lives unchanged in `Analisar`. Bracket contents must keep their existing length limit and be transposed only when they parse as chords. Words over 16 bytes must still be handled. The hash mixes the length in, so "C" and "C" followed by NULs cannot collide as equal keys, since the length is compared too.

A test should use far more distinct chords than the table retains. Roots from `NomesNotas` times ten suffixes times four basses give 680 chords over 40 lines. Text lines with bracketed chords should be interleaved. `TransporLinhas` and `TransporTexto` must both equal per-chord `TransporCifra` output, which pins down the full-table fallback and the bracket path.